The About box's web and mail links only know whether the desktop opener was started, not whether it actually showed the link. Failures can therefore go unreported. A failed open should put the usual "could not open" text in the status bar, the same way help and folder opening do.

Today `TAboutBox::openUrl` is a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. `eventFilter` shows `LinkOpenFailedText` when the hook is empty or returns false. That bool is probably only "a launcher was started", so the real outcome arrives later and a synchronous return cannot carry it. The help hook in the main window and the port dialog's folder opener have the same shape, so I want one shared opener type from the platform header, with a completion callback. I also want `ShellOpen` as the common default, rather than two separate lambdas. The header then includes that platform header, and the constructor assigns `ShellOpen` directly.

In `eventFilter` I build a `reportFailure` callback that captures the url by value, because it may run after the click handler has returned. An empty `openUrl` still counts as a failure and calls the callback with false right away. Tests that replace `openUrl` have to switch from returning a bool to calling `done`. They should pin down that `done(false)` shows the failure text for the right url, that `done(true)` shows nothing, that an empty hook reports failure, and that clicks outside the two labels open nothing.